Spin boxes that turn off keyboard tracking keep typed digits until Enter is pressed or the box loses focus. If the user types a step count, a recurrences number or a chained event number and then acts on the window another way, the typed value can be lost. Whenever the window finishes its open edits, every such box should commit what was typed, on every page, the same way description boxes do.

In the program settings widget, three boxes have keyboard tracking turned off: stepCountBox, recurrencesBox and chainNumberBox. The first two store through valueChanged, and the chain number stores through editingFinished into chainNoChanged. While digits are typed and not yet committed, nothing reaches the model. So if the window finishes its open edits, for example before saving, these boxes take no part in that and a half-typed value is dropped. The sequence settings step count and the clock page's sun delay box have the same problem. The helpers for this probably live in widgets/open_edits.h, which each of these files needs to include. I register each box with finishesOnValue or finishesOnEditingFinished, chosen to match the signal that box already stores through. If chainNumberBox were committed through a value change, chainNoChanged would never run. Registering each box where it is built keeps the knowledge local. Listing the boxes in one central place would miss boxes added later.

The test should not name any boxes. It walks the whole window after loading the show.31xcfg golden file. It looks at every QAbstractSpinBox with keyboard tracking off, skipping editors inside item views, those whose grandparent is a QAbstractItemView. It checks that each one has an openEdit as a direct child. It checks the same for every description box that is not read-only. It also asserts that at least one box was seen, so the test cannot pass on an empty window.